Button and card shadows are drawn the wrong way today. A button hands its shadow to a host object that it attaches to its parent. The card draws its shadow, hairline and corner clipping through a graphics effect on the whole widget. Each button and card should own its shadow instead. The shadow should be a widget under the control that follows it when it is shown, hidden, moved or deleted. A disabled button's fade should carry over to its shadow. Cards still need a hairline edge over their rows, and children need a way to stay inside the rounded corners.

Right now QNButton inherits ShadowCaster and calls ShadowHost::attach on its parent, both at construction and on a ParentChange. redraw() only asks ShadowHost::updateAround(this), so the host repaints the area around the button. The shape comes from ShapeEffect::Shape, which keeps shadowOpacity apart from an overall opacity. QNGroup installs a ShapeEffect that paints the shadow, clips the children and strokes the hairline. A graphics effect on a whole card is costly and awkward, so I'm moving both controls to the Shadow.h types: a ShadowUnder object built from the control and a callback that returns a ShadowShape.

For the button, attachShadow() creates the ShadowUnder once. It returns early if m_shadow is already set or there is no parentWidget(), because a button built with no parent gets one later through a layout. That is why changeEvent still reacts to ParentChange. m_shadow is a QPointer, so the destructor's delete is harmless if the shadow has already gone. redraw() now calls update() on the button itself and then on the shadow. The new ShadowShape has no separate overall opacity, so I fold it in: the shadow opacity becomes chrome.shadowOpacity multiplied by look().opacity, and a disabled button's shadow fades along with it. Radius, y = 1.0 and the scaled, centred rect keep their present meaning. shadowShape() stops being an override and stays public, because tests read it.

The card gets its own ShadowUnder using the same attach pattern, plus a small child widget that strokes the hairline and ignores the mouse. That edge widget has to stay on top as rows are added and resized, so QNGroup needs childEvent and resizeEvent. Corner clipping becomes opt-in through a static clipFor() for descendants. QNSwitch's include also needs switching over. The button test should check several things. A parentless button gets a ShadowUnder as a direct child of its new parent once it is shown, and that shadow's geometry contains the button. The shape's opacity is 0.05. Hiding the button hides the shadow. Deleting the button removes the shadow after deferred deletes run.